The curve fits on TCurveFit fail on data whose magnitudes are very large or very small. The sums they form, such as x²·y for the line, x⁶ for the parabola and y⁴ for r² of the polynomials, overflow or underflow, and the fits then give wrong results or raise misleading errors. The wanted behaviour is that CalcLinFit, CalcParabolFit and CalcPolyFit work on data of any magnitude. Data scaled by a power of two should give correspondingly scaled coefficients, with r² and the significances unchanged. When a result truly cannot be represented in a Double, each fit should refuse it clearly.

Today the fits work straight from the stored pairs and the running sums. The header promises only the existing failures: too few pairs, "slope is infinite" when all x are equal, and for CalcPolyFit a false return when NumData <= nOrder or nOrder < 0. Raising values to the third, fourth or sixth power, times powers of the count, leaves the Double range long before the data themselves do. Data near 1e100 or 1e-100 silently produce inf, NaN or lost digits.

I move the pairs by 2^-Ex and 2^-Ey only when the powers a fit needs would exceed a budget. Ex and Ey are the ilogb values of the largest |x| and |y|. Scaling by powers of two is exact while values stay normal, so ordinary data are fitted as before, bit for bit. The coefficients are then scaled back by the matching powers. Centring or normalising by arbitrary factors would change rounding everywhere, so I don't use it. CalcPolyFit needs more care. Its design holds raw powers of x, so moving x changes each column by its own power and with it the rounding of the decomposition. I keep its pairs unmoved as far out as its sums of squares fit, and the count enters the bound.

Scaling back can overflow. CalcLinFit then reuses "slope is infinite" for a k or d beyond Double. CalcParabolFit gains "a coefficient is infinite". CalcPolyFit returns false with nothing changed. A result below the normal range is rounded rather than refused. The header comments must state all of this.

Tests should check that data scaled by 2^e give results scaled by the same powers, with r² and Alpha identical. They should cover the overflow refusals and the message texts, and confirm unchanged bits for data near 1.